The solicitation XML save and load functions take a documents list as an argument, but every real caller passes the module's shared documents list, ModCargaFicheros::rsDocumentos. The five-argument forms that fill it in exist only if that module's header happens to be found, and the trace file's folder depends in the same way on whether the program header is found. Saving, loading and tracing should not depend on which headers a build sees. There should be one form of each function without the documents argument, always using the module's list, and the trace file should always live in the program folder.

Today GuardaSolicitudXML and CargaSolicitudXML each take four recordsets, the last being rsDocumentosSol. They write the Documentos section from that list, or fill that list from the section. The header then adds a second pair of inline overloads without the documents argument. These forward ModCargaFicheros::rsDocumentos, but only inside an __has_include check, and they close and reopen the namespace around the include. In the source file, RutaTraza uses a macro that resolves to Programa::Carpeta() when catalogues/Programa.h is found and to QCoreApplication::applicationDirPath() when it is not. So the same code can build in two shapes, with two overload sets and two possible trace folders.

The header comment already says the module's documents list is the one that matters, and that it "nunca se pasa" as an argument. The explicit parameter is really just a hook that lets tests use their own lists. I want a single signature per function, and the module list used directly in the bodies. That means both catalogues headers are included unconditionally in the source file, and the conditional block comes out of the header. I could keep the parameter and only drop the conditional wrappers, but that leaves two paths where there should be one. It also invites a caller to pass some other list, which the module never does. Going the other way, keeping only the overloads and hiding the six-argument form, still leaves the conditional include. The header comments will just say that documents always come from ModCargaFicheros::rsDocumentos. RutaTraza becomes plain Programa::Carpeta() plus "/traza.txt", so a build that once fell back to the executable's folder will now write its trace to the program folder. I expect that is what the comment "en la carpeta del programa" meant all along.

Other callers still need a look. Anything that called the six-argument form, passing a documents list, will stop compiling and must drop that argument. Callers using the five-argument form keep compiling as before. DocumentoXML and CargaDocumentosXML keep their recordset parameters, because they work on a single row or section.

The tests change the most. They now build the module-level list, so m_documentos becomes a reference to ModCargaFicheros::rsDocumentos. The other lists, and the documents list too, should be made with the module's own creators: CreaRSPlazasSolicitud, CreaRSCursos and CreaRSDocumentos. The test-only list helpers then go away. Because the documents list is now shared global state, init and relee must recreate it every time. Otherwise rows from one test leak into the next, or a reload appends to the rows that were just saved.

The tests should confirm a round trip: documents put into ModCargaFicheros::rsDocumentos, saved with the five-argument call, and read back into a freshly created module list, all match. An empty documents list should still write an empty Documentos element. The existing trace-file behaviour should still be checked against RutaTraza(): a text that is not XML goes to traza.txt and raises "Formato erróneo de XML". Each test also has to start from a clean list, so leftover state cannot hide a regression.